When the disk fills, or the file-size limit is hit, while a batch is appended to a log that can only be appended to, the part of the batch that got in stays in the log, and the message reports how many records were kept. A batch should instead go in whole or not at all, so the log never holds a partial batch that cannot be taken back.

Today, when a write to the log fails and the log can only be appended to, nothing can be truncated. So AppendLines leaves whatever got in and adds a note saying how many records stayed. The command-line test pins this down: it expects the "取り消せなかったため、書き込めた N 件はログに残りました" message and a count above zero. I would rather not leave records that can never be removed. The plan is to take room for the whole batch before writing any of it. A full disk or the size limit then refuses the batch up front, the log keeps exactly what it had, and the message is only "ファイルが大きすぎます" or "ディスクの空き容量が足りません", with no kept-part note. The command-line test's expectations have to change to match: the same outcome text without the count, and the log equal to what it held before.

For a real full disk I want a test on a file system the test owns. It mounts a 64k tmpfs over a temp dir, writes the log, fills 40k with a filler file and sets chattr +a. A 32k batch must then be refused with the disk-space reason, and the log must still read "earlier\r\n". The test is skipped when the mount or chattr is not permitted, and it detaches the mount on the way out.